When a board round loses contact with the board, the round records a quiet line such as "board lost" but never puts it on screen, so the player gets no sign that the board has stopped hearing. The line should appear in grey in the left panel, where a replay is labelled, away from the playing field.

The round already notices the lost board. The test waits with between_frames_until for board_round_quiet_line() to become non-null, expects the text "board lost", and expects board_round_running() to stay true. Nothing checks that this line reaches the frame, though, so it probably lives only in state. I want it drawn in the left panel, in the spot where a replay label goes, because the field must stay clear while play continues. Reusing that panel keeps the field untouched. A toast or overlay over the field would cover the play.

The drawing code has to read board_round_quiet_line() each frame and print it in grey, makecol(160, 160, 160). It should print nothing when the line is null. The test should turn skip_drawing off, run play_frame, and count grey pixels in rows 440 to 447 and columns 16 to 95. More than 40 such pixels means the text is really there, and stray anti-aliasing is unlikely to reach that count by chance.